Two screens, the end-of-turn code in frmGame and the intro's random music, each pick a random track from the program folder with their own copy of the logic. The copies treat an out-of-range pick differently. Both should use one shared rule so the behaviour stays consistent.

Today frmGame::EndTurn stops the music and reads trackNames(). Only if the list is non-empty and a random source exists does it reseed from the clock. It then scales next() by the track count, discards the pick unless it falls in range, and sets the file to programFolder() plus the track name. frmIntro2::playRandomTrack clamps the index with std::min instead. So an out-of-range value from next() is silently skipped in one place and mapped to the last track in the other. I want one function in the platform namespace, chooseRandomTrack(MusicPlayer&, RandomSource&). It sets the file and returns false, leaving the file untouched, when there are no tracks. Both callers use it, and frmGame no longer needs the ProgramFolder include.

In EndTurn, play() is still called whether or not a track was chosen, as before. The reseed now runs whenever services.random is set, even with no tracks, which looks harmless. The intro only plays when the helper returns true. A test should pin down three things. With no tracks the result is false and the file is unchanged. With tracks, the chosen file is the program folder, a slash, then one of the names. The index stays in range even when next() returns its largest value.